The sparks toy page gives callers no simple way to reset its sparks. Anyone who wants to re-place them has to dig into the page's state, its spark count and the editor's random generator themselves. An editor-level way to start the sparks afresh is wanted, matching how the page is already stepped each frame.

Today the page exposes stepSparks(Editor&), which builds a SparkPointer from the editor's input and hands ed.pages.sparksToy to stepSparkBalls. Placement has no such wrapper. The lower-level initSparks takes the toy state, a spark count and a generator, so every caller has to spell out ed.pages.sparksToy, its sparkCount and ed.random. I want an initSparks(Editor&) overload next to stepSparks that just forwards those three. I'm keeping the lower-level function and overloading by argument type rather than inventing a new name, so the header comment can read "places the page's sparks afresh (initSparks)". The header declaration goes beside stepSparks.

Inside the namespace, the unqualified call with three arguments has to resolve to the lower-level function and not recurse into the new one. The arity differs, so that should hold, but the lower-level declaration has to be visible there. Passing the state's own sparkCount keeps the current count, so a reset never resizes. A test should check that the call repositions sparks using ed.random and leaves sparkCount unchanged.